Several planted-row tests each build the day's log by hand. They make the program folder's log folder, open it so the other user may write too, format today's date as the file name, and plant there. The copies have already drifted: one does not create the folder first. The day-log setup should live in one shared place so every program's test prepares it the same way.

AppendDayLog in this test makes world.program / "log" and calls MakeFolderBothMayWrite on it. It then formats Clock::LocalTime(Clock::Now()) with strftime into "%Y-%m-%d.txt", plants under that name, and later passes the log folder and name to check. The same steps appear in StartLoggingARefusal and in another AppendDayLog, and the latter skips fs::create_directories. Keeping the date format in each test also risks it drifting from what LogText and the program expect. I want one helper next to the planted-row support that creates the log folder, makes it writable for both users, plants under today's name and returns that name. The day's file name belongs beside LogText, since that is where the logs get read.

Each caller then gets the log folder from name.parent_path() and no longer keeps a separate variable, so the Done it hands to check is the same as before. Once nothing here calls strftime, the <ctime> include can go. The rest of the test does not change: the Z4WReview/Step folder with mode 0700 and the check for the "store file cannot be used" log text. The existing planted rows should still pass and should still check that the entry reached today's log.